The extension table tests put several `for` loops on one line with their bodies, and some of those lines run long. Among them are the loops in `sortedTexts`, in the 513th-extension growth test and in the reader-safety test. This does not match the layout the rest of the project is moving to, so an automatic format pass over these tests would rewrite them. I want these tests laid out to that style, with no change to what they check or how they behave, so later diffs stay clean.

Right now this test file writes short loops as one-liners: `for (...) out.push_back(...)`, `for (...) ASSERT_EQ(...)`, `for (...) EXPECT_EQ(...)` and `for (...) intern(...)`. The loop in the growth test that builds names from `i * 7919 % 10007` ties for longest with the two loops over `texts` in that test. The same pattern appears in the entry list tests. The file entry source has short function bodies on one line in the same way. The style I'm applying probably does not allow a loop body on the header's line. So each loop gets its single statement on the next line, indented, still without braces. One-line `if` statements elsewhere are left alone, so the rule covers loops and, in the source file, function bodies.

I'd rather apply this as a mechanical reformat than restructure anything. Each loop body is a single statement or a single gtest macro. Moving it to its own line changes nothing in meaning: no braces are needed, and no dangling-else risk comes up. I leave the constants and loop bounds exactly as they are: 509 names, indexes from `4 + i`, the 513 count and 576 capacity, the 3000 interns and the 3004 count. The only thing I must watch is that no expression is split in a way that alters it. The `ASSERT_EQ` inside the loop still returns from the test on the first failure, just as before.

Other files get the same treatment in the same pass so the tree is consistent: the entry list tests and the file entry accessors. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing to do.